Over TLS, the client's overall time limit can be bypassed. A server that sends a reply's TLS record one byte at a time keeps the client inside a single read until the whole record arrives, however long that takes. A server that reads an upload slowly keeps a single send going well past the limit. Plain TCP and the handshake are already bounded this way. TLS receives and sends should be held to the same overall limit (rx_limit_ms, or the default), end with the usual "overall time limit!!!" warning, and never raise SIGPIPE.

Today the TLS branch of http_cln_rx calls SSL_read on a blocking socket. It relies on set_io_timeouts for the per-call bound and on the sliced wait around it for the overall limit. That breaks down when a record trickles in. The sliced wait sees the first byte and calls SSL_read, but OpenSSL cannot decrypt until the whole record is there, so it keeps reading. Each new byte restarts the socket time-out, and the sliced wait never regains control to check its limit. http_cln_tx has the same problem. SSL_write on the blocking socket is bounded only by SO_SNDTIMEO, and a peer that drains a little at a time keeps resetting it. Only the handshake loop is non-blocking with an overall limit.

The clean fix is to run these calls the way the handshake already runs. For the read I switch the socket to non-blocking just around SSL_read. An incomplete record then gives WANT_READ, which already maps to a return of 0, and control goes back to the sliced wait with its slice count and overall limit intact. I capture SSL_get_error before restoring blocking mode, because the mode switch could disturb errno, which SSL_get_error may consult. I also put a SigpipeGuard around the read, since OpenSSL can write during a read to answer post-handshake messages. I considered shrinking SO_RCVTIMEO to the remaining budget instead, but it is a per-syscall idle timer, and a trickle defeats it the same way.

For the write, I factor out a loop shaped like tls_handshake. It sets the socket non-blocking, calls SSL_write, waits with wait_socket on POLLOUT or POLLIN according to WANT_WRITE or WANT_READ, and stops on any other error. Each wait is capped by the time-out and all waits together by overall_limit. When the limit runs out it logs "http_cln_tx, overall time limit!!!". On every retry it passes the same data and len, which OpenSSL requires after a WANT_* result. The loop needs the exchange's time-out, but http_cln_tx has no timeout argument. So the connection gets an io_timeout field, set in http_cln_connect next to set_io_timeouts. If that is zero or negative, the loop falls back to 10000 ms.

One subtlety affects both loops. A wait that comes back 0 because it was shortened to the remaining budget is not a real time-out. In that case I go round once more so the spent >= limit check fires and reports it. I break on 0 only when the wait was the full time-out, and on a negative result. Today the handshake breaks on any result other than 1, so a wait cut short by the limit ends silently without the warning. I make it match. The loop count is capped in the same style as the handshake. After the write, I restore blocking mode; if that fails, the call returns -1 whatever was written.

Other pieces need updating too. The header comment has to say that TLS sends now carry the overall limit, while a plain send stays a single SO_SNDTIMEO-bounded call. The rx_limit_ms comment should mention TLS sends, and the struct gains io_timeout. It still needs checking whether any other code path builds a connection without http_cln_connect. Those would see io_timeout as 0 and use the 10000 ms fallback. I should also confirm that bytes OpenSSL has already buffered are not stranded by the socket-level sliced wait.

The tests should pin down both cases. In the first, a TLS server writes the whole reply into a memory BIO and sends it one byte every 20 ms, with rx_limit_ms set to 700. The download should fail, take at least about 650 ms, and log the rx overall-limit warning. In the second, a server reads slowly while the client uploads 16 MiB. The upload should fail and log "http_cln_tx, overall time limit!!!".